The shared record gets some things wrong after an outage or on a server that is not set to UTC. Rows sent from the outbox after the record was away get the time they reached the record as their finish time, not the time the tracker's exchange actually ended. Times given to --since without a zone, and times shown, follow the server's own zone instead of UTC. When a reconnect reaches a live server that refuses a statement, the record is reported as away and retried with backoff, which hides the real error. Finish times should be true, times should be UTC, and refusals should surface.

Today AppendOn writes `finished` as now() on the server. For a row written straight away that is close enough. A row that waited in the outbox while the record was away gets the moment it was replayed, which can be long after the exchange ended. The row already carries `time`, the start, and usually `seconds`. So the true end is start plus seconds, and I can compute it on the client. I convert the double seconds through `std::chrono::duration<double>` into the system clock's duration, add it to `row.time`, and format it with UtcTimestamp. When `seconds` is absent I pass a null, and the SQL falls back with coalesce(?::timestamptz, now()). A row without seconds keeps today's behaviour instead of inventing an end. The ON CONFLICT branch already copies `excluded.finished`, so a replay that replaces an 'interrupted' row also takes the computed time. Nothing else in that statement needs to change except the added placeholder and its position in the parameter list.

The zone problem comes from how the connections are opened: both Open and the reconnect in Db() create a bare odbc::Connection. PostgreSQL then reads an unzoned timestamp in the session's zone, which is whatever the server defaults to. It probably also renders timestamptz values in that zone. I want one place that opens a connection, sets the time zone to UTC and commits. The commit matters because the connection probably isn't in autocommit, and a rollback would undo the SET. Open and Db() both go through it, so a fresh connection after an outage behaves the same as the first one. Converting every --since value on the client would be the other route. It would still leave output in the server's zone, so setting the session is simpler and covers reading and showing.

In Db(), any odbc::Error during the reconnect currently sets `away_`, schedules `next_try_` and doubles the backoff up to its cap. That is right when the server can't be reached. It is wrong when the connection is made and then the advisory lock query is refused, for example for lack of rights. Then the record is present, and backing off only hides a configuration error behind "away". So I declare the new connection outside the try. If it exists, the error doesn't report ConnectionLost(), and the connection isn't Dead(), I rethrow instead of marking the record away. One edge case remains: if the SET TIME ZONE inside the connect step throws, the connection was never handed back and still counts as away. That is probably acceptable, though it deserves a look.

The migration is related. A line's role may only have rights to use the tables. CREATE TABLE IF NOT EXISTS still checks the right to create in the schema, so it can fail even when the table is there. MigrateRecord therefore checks to_regclass first and creates the schema table only when it is missing.

Tests should pin down several things. An outbox row replayed later gets finished equal to start plus seconds. A row without seconds gets the insert time. On a server whose zone isn't UTC, an unzoned --since is read as UTC. A reconnect whose lock query is refused raises the error instead of setting a backoff, while a lost connection still backs off. Migration should succeed under a role without CREATE on an existing record.